The Latin-1 ⇄ UTF-8 conversion helpers are part of the X toolkit library (uilibs/tx). Other parts of the project, such as the kwo-serve VNC screen code, also need to convert cut text between Latin-1 and UTF-8. Right now they cannot use these helpers without depending on the UI toolkit. Make the conversions available from the base platform library so any component can share one implementation. Add tests covering the conversion rules, including the euro mapping and malformed input.

TXWindow includes uilibs/tx/Latin1.h and calls the unqualified tx helpers in three places. It converts stored UTF-8 text to Latin-1 for the cut buffer in setSelectionText. It answers XA_STRING selection requests in selectionRequest. It converts incoming XA_STRING data to UTF-8 in selectionNotify. TXClipboardWindow does the same for cut buffers and for text it receives. kwo-serve needs the same conversion but probably should not link the X toolkit to get it. So I'm moving the implementation into base/plat and changing its namespace from tx to plat. The function bodies stay the same. I'd rather move the code than copy it into a second library, because two copies would drift apart on details like mapping U+20AC to 0x80.

In this file, I swap the include for base/plat/Latin1.h and qualify the three calls with plat::. One call gets longer and needs to be rewrapped. TXClipboardWindow needs the same edit, and the build files for both libraries probably need a look. The tests in the plat text-helper suite should pin down the edge cases. The euro maps to 0x80, and a UTF-8 C1 U+0080 also becomes 0x80. Code points beyond Latin-1 become '?'. Malformed input gives one '?' per bad byte: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and bytes that are not UTF-8 at all. A randomized test should show that any Latin-1 string survives latin1ToUtf8 followed by utf8ToLatin1 unchanged, with 0x80 expanding to the euro sequence.